Every lookup widget (description-only, code-description and others) creates its type-ahead suggestions helper in its constructor, even though type-ahead stays off until someone sets a suggestion model. On forms with many lookups that never use type-ahead, each widget still pays for a helper it never uses. That cost should only arise for widgets that actually configure type-ahead. The getters must still return sensible defaults when nothing has been configured.

Today each widget constructor calls lookup::bindSuggestions with its control accessor, the name of the box (for example "txtDescription" or "txtCode") and a text role, then stores the result in suggestions_. ZEV_LOOKUP_SUGGESTIONS takes only the widget and forwards its six accessors straight to suggestions_, so the pointer must always be valid. The box and role are known only in the constructor. I'll move them into the macro arguments so the accessors can build the helper themselves, and I'll drop the constructor calls.

Creation goes behind a second macro, ZEV_LOOKUP_TYPE_AHEAD, which builds suggestions_ if it is still null and returns it. Getters must not create it: suggestionModel returns nullptr, and the delay and min-length getters return QtSuggestions::DefaultDelay and DefaultMinLength. I still need to check that these constants exist and match what the helper uses. setSuggestionModel(nullptr) should not create a helper just to clear it, so it builds one only if the model is non-null or a helper already exists. The delay and min-length setters do create it, which keeps the values for later. suggestions_ needs a nullptr initialiser in the header. Tests should confirm that no helper exists after construction, that the getters return the defaults, that setting a null model creates nothing, and that a delay set before the model survives.